The colour dialog copies the working palette `colo` and the committed palette `color` back and forth with hand-written loops in several places: on opening, Cancel, OK, Defaults, and when a colour is picked. Each handler writes the arrays directly, so the rules for what is only a trial and what is kept are spread across the handlers and easy to get wrong. The dialog should go through one shared settings layer for trying a colour, keeping the trial palette, and going back to the kept palette. What the user sees must not change.

Right now `ouvrir_couleurs` copies `color` into `colo` in a loop over `NB_COULEURS`. `COULEUR_ANNULER` does the same copy and then calls `Maj_couleurs(11)`. `COULEUR_OK` copies the other way, from `colo` into `color`. `COULEUR_DEFAUT` writes `couleurs_par_defaut` into `colo` slot by slot. `COULEUR_CHOIX` assigns `colo[k]` straight from `rgb_de(d->currentColor())`. So the meaning of "trial" versus "kept" lives in five places, and any future hook, such as saving settings or notifying a listener, would need to be added to each one.

I want to move these operations behind a small `reglages` interface in `socle/reglages.h`. `reprendre_couleurs` restores the trial palette from the kept one. `garder_couleurs` commits the trial palette. `essayer_couleur(i, rgb)` sets one trial slot. I prefer this over a local helper in this file because other screens probably touch `color` and `colo` too, and a shared module gives them one place to go. The dialog still reads `colo[...]` for `montrer_couleur`, and `color[0]` on opening, so those arrays have to stay visible. I keep the `Maj_couleurs` calls where they are rather than moving them into the helpers, so the redraw timing stays the same.

Order matters in the Cancel path. It falls through into OK, so `reprendre_couleurs` must run before `garder_couleurs`, and OK then commits the restored values. That is harmless and matches what happens today. The header and its implementation have to exist. A test should check that Cancel after a trial change leaves `color` untouched, that OK copies every slot, and that Defaults changes only `colo` until OK is pressed.